The window test accessors on the chart/positions windows are named `chart()` and `positions()`. They are English words in a codebase whose domain vocabulary is Italian (`TipoTema`, `TipoPosizioni`, `impostaTema`, `PosCorrente`). The names also do not say that they return the window's own copy of what it shows. That copy can differ from the global `vek` state. The accessors need Italian names that say "the chart shown" and "the positions shown". Every test that reads them needs updating so the suite still builds and reads consistently.

Today the window class exposes two const accessors, `chart()` returning `tema_` and `positions()` returning `pos_`. They sit under a comment describing them as the window's own copy of what it shows, read by the tests. Tests such as `SlotsEmptiedByTheMoonOptionOrTheCleanAreRefusedByName` and `AComputedSlotOpensItsWindows` compare `frmOutDati`'s copy against `vek.PosTransito` or `vek.PosRivoluzione`. The whole point is to show that the window's snapshot differs from whatever `vek.PosCorrente` currently holds. The English names blur that: `positions()` could easily be read as "the current positions".

I'll rename them to `temaMostrato()` and `posizioniMostrate()`. These fit the neighbouring `impostaTema` and the Italian type names, and the participle makes the "as displayed" meaning explicit. I could keep the old names as aliases, but they are read only by tests, so a clean rename is simpler and leaves no second spelling around. The behaviour does not change: each accessor still returns a const reference to the same member.

Every call site has to follow. That means the slot tests here, the positions-from-menu test, and the print tests that read `chart().Nome`. There may be other callers, so I'll grep for `.chart()` and `.positions()` across the project before building. No new test is needed, because the existing assertions already pin down the real property. One check is that the window keeps its own positions after a refused slot. The other is that redraws use the window's own chart, not `vek.PosCorrente`.